BandedDistance resets the cells on both edges of the band in every row, and its comment says both edges need it. Only the left edge does. The extra store and the misleading comment make the band logic harder to trust. Results must stay exactly the same.

Each row computes columns from..to, with from = i - cap (at least 1) and to = min(m, i + cap). The next row reads the previous row at columns j-1 and j, up to its own to, which is at most one past this row's to. The left neighbour cur[from - 1] really needs resetting. The two rows swap buffers, so that cell still holds a value written two rows earlier, and it must read as `over` unless we are in the first column. On the right, the band only moves rightward, one column per row. The cell at to + 1 has never been written by any row, so it still holds its starting value. Writing `over` there again each row does nothing.

That claim depends on both buffers starting at `over` past the row-zero initialisation of prev, which covers only up to min(m, cap). I still need to confirm how the buffers are allocated and filled. I will drop the right-edge store and rewrite the comment to explain why the two edges differ. Tests should compare the banded result with a full edit distance, and with `over` once the distance exceeds cap. They should cover cap below, equal to and above both lengths, m much smaller than n and the other way round, and empty inputs.